The Python extension module only lets users parse BUFR messages and see their descriptors. It cannot expand descriptors against BUFR tables or decode the data values, so Python users have to do that part elsewhere. I want the module to offer descriptor expansion and value decoding from Python. The tables should come from a table directory, from a loaded table set, or from a definitions root. Users should call these as `expand_descriptors`, `decode_values`, `decode_values_with_tables` and `decode_values_with_definitions`. Decoded values, element and sequence definitions, and table sets should come back as proper Python objects that can be inspected.

Today the module definition lists `module_functions` directly. That array holds the four parse functions, and `PyInit__corvane` registers only `BufrMessage` and `Descriptor` through `add_class`, filling the process-wide `types()` cache. This file also defines the `as_cfunction` cast helper and `kKeywordCall` locally. The new bindings will probably live in other source files that need the same helper and flag. So I move both into a shared header, keep one definition, and leave this file using them unqualified.

The new entry points are all keyword-callable, and their docstrings carry text signatures: `expand_descriptors(table_dir, descriptors)`, `decode_values(data, table_dir)`, `decode_values_with_tables(data, tables)` and `decode_values_with_definitions(data, definitions_root)`. They return or accept new object kinds, which I register as `DecodedValue`, `ElementDefinition`, `SequenceDefinition` and `TableSet`. Each gets its own spec and a slot in the `Types` cache (`decoded_value`, `element`, `sequence`, `table_set`). Those fields and specs have to exist in the shared declarations.

I could keep `module_functions` in the `PyModuleDef` slot. Instead I set that slot to null and add the functions with `PyModule_AddFunctions` after every class is registered, inside the same failure chain. Module creation then ends up fully typed, or returns null with no half-registered functions. The function list also sits next to the type setup it depends on. The chained condition keeps the existing ownership behaviour: on any failure we return null and the smart pointer drops the module. One thing I still need to check is whether `add_class` leaves a partial cache entry behind on failure. That matters because the cache is process-wide and the module is limited to one interpreter.

Tests should import the module and check that all six classes and eight functions are present. They should call each new function with positional and keyword arguments. They should check that decoding returns `DecodedValue` instances and that expansion yields definitions of the expected classes. They should also check that a bad table directory or definitions root raises a Python exception rather than crashing.